Meiosis callers pass the genetic map and the marker and QTL mutation rates as three loose arguments, two of them adjacent doubles that can be swapped silently. The CPU-feature switch for the vector kernels also lives in several places. The aim is a clearer call that runs the same simulation.

Right now every caller of qm::make_offspring lists st.map, the marker mutation rate and the QTL mutation rate one after another, followed by buffers, rng, threads and the optional bookkeeping flag. In this twin-runs test both rates are 0.0, so a swap would not show here. In the run generation and the history test, though, mutm and mutq differ, and swapping them would compile without complaint and give wrong results. I want the map and the two rates to travel together as one brace-initialized argument, in the order map, mutm, mutq. Every call site then reads as one unit, and the later parameters keep their order. That one argument should also let the meiosis plan be built from a single object instead of three. I would rather not add an overload that keeps the old form, because two call forms would keep the mistake possible.

This file already calls qm::use_vector_kernels. That switch now seems to be the shared CPU-feature control that the summary engine also uses, so I include base/cpu_features.hpp directly instead of depending on an indirect include. All other callers need the same edit: the run loop, the benchmarks, the later-run and engine tests. Tests should show that bit-identical results hold across thread counts and between the plain loops and the vector kernels, with the rates still reaching the right places.